Form1 owns too much. The compare, copy and PDF-sheet features keep their remembered folders, their timer and their handlers on the main window itself. Tests and other code have to reach into that window to read them. Each feature should own its own state, and Form1 should only supply the sheet it needs. The start-up settings must still load each feature's remembered folder as they do now.

In Form_Load, Form1 reads the start-up settings from RepertoireProgramme() and copies each remembered folder into a member of its own. That covers str_CheminCompare1, str_CheminCompare2, str_CheminCopie1 and str_CheminOpenPDF, next to the ones it really uses itself, such as str_CheminRep and str_CheminPhotoAssemblage. The PDF banner timer Timer_FichePDF also lives on Form1, along with its handler and mnuPDF_Click. I am moving compare, copy and PDF-sheet into command objects, the comparison, copy and PDF-sheet commands, and these own their folders. So in Form_Load I assign through m_comparaison, m_copie and m_fichePDF instead of through Form1 fields. These pointers must already exist when Form_Load runs, which means creating them in the constructor, before the settings load. I still need to confirm that.

Form1 lets the commands read and set the sheet through host interfaces: FenetreFiche, plus the hosts for PDF, copy and replacement. It does not hand them itself as a concrete window, which keeps the commands testable. Because of this, ficheActuelle and poserFiche become overrides. The tests need updating too. The first-start test should find the PDF command by its object name and check that its str_CheminOpenPDF is empty. The PDF tests should trigger the mnuPDF action rather than call a handler, and they should check the timer on the command. The window list should get Frm_ChangerDonnees and Dlg_PDF from their commands.